The cut-list code depends on the running program's session. Both the cut-list viewer entry point and the listing and cutlist-editor entry points take a CabinetSession and write into it. The session is moving into its own layer above cut lists, so the cut-list code should only work on a model, layout, cost and prompter, and know nothing of the session.

Today this file includes core/CabinetSession.h for a single overload, ShowCutList(CabinetSession&, CutListKind). That overload unpacks the session's model, layout, cost and prompter, calls the plain ShowCutList, and stores the grid in session.cutList.viewer. The listing file has the same pattern with RunListingBuild and OpenCutlistEditor. The session header is being moved to session/CabinetSession.h, and it includes cutlist/CostCalculator.h and cutlist/CutListState.h. Keeping these session-taking wrappers would leave a cycle, with cut lists depending on the session and the session on cut lists. So I'm dropping the wrapper, its declaration and the forward declaration of CabinetSession, rather than just fixing the include path.

The plain ShowCutList stays exactly as it is. Whoever called the session overload now has to call the plain one and keep the grid in session.cutList.viewer itself, probably in the session layer or its controller. I still need to find those callers. A test should check that building the grid through the plain function still updates the cost, and that the session-side caller still stores the grid.